When a Standard MIDI File track is malformed, the converter simply ends the run with a generic "malformed input" error. It does not say what it was reading or where in the input the problem is. A track that just stops without an end-of-track event gets the same error as one cut off in the middle of a message. I want each fault to say what was being read and at which offset. Faults should come back to the tool as values, as the OSTRA renderer now does, rather than ending the process. Users and tests then get a specific, checkable message.

Right now `TrackInput` counts bytes against the chunk's declared length and reads from the global current input through `needByte()`. Every kind of failure goes through `failMalformed()`, which calls `frame::failInput` with `kErrMalformedInput`. That covers running past the chunk, the input ending, a data byte with its top bit set, and a variable-length quantity longer than four bytes. The run ends, and nothing records which part of the event was being read or at which offset. The strict-input layer underneath is already moving to an explicit `vorn::ByteInput&`. In that layer a fault is thrown as `InputFault` and caught at the converter's boundary. This class has to follow it.

I'll have `TrackInput` hold a reference to the `ByteInput`. Every read except `deltaTime()` will take a `what` string, such as "a channel message", which ends up in the fault text. The other option is to have each caller catch a bare fault and attach its own context. But the caller would have to know the current offset too, and `needByte(in, what)` already builds "input ends inside WHAT" with the offset. Passing the name down is cheaper and consistent with that. I'll also keep the throw-at-the-read design rather than return optionals from `byte()`. These reads are the hot path, so the failure helpers are out-of-line `[[noreturn]]` members, and the two end-of-track ones are marked cold.

The delta-time that starts an event needs its own path. If the chunk or the input ends exactly there, the event was never started, so the real problem is a missing end-of-track event. That deserves a different message from "input ends inside …". `deltaTime()` reads its first byte through `firstByte()`. That helper calls `in_.get()` directly instead of `needByte`, so it can raise `noEndOfTrack()` when the chunk is used up or `endsBeforeEndOfTrack()` when the input is. One-byte delta-times return at once. Longer ones go to `longDeltaTime`, where running out is probably an ordinary "ends inside" fault, since the event has by then begun.

`copy` now takes the output and a `what`, and `skip` takes a `what`. `copyBytes` no longer fails by itself; it returns how many bytes arrived. So `TrackInput` decides the fault: whatever lay within both the chunk and the input is written first, and then `endsOrPastChunk` reports whether the input ended or the count ran past the chunk. `notData` takes the offending byte so the message can probably show it. `bytesLeft()` goes away and `offset()` takes its place, so every caller of `bytesLeft` and of the old `copy(count)`/`skip(count)` still needs a look. The track converter also has to catch `InputFault` at its boundary and return it.

Tests should pin down the text and offset for each case. A track that ends at an event boundary with no end-of-track, by chunk length and by input end, should give the end-of-track faults. Input ending mid-event should name that part of the event. A status byte where data belongs, a five-byte length, and a SysEx cut short should each give their own fault, and the cut SysEx should still leave the bytes that did arrive on the output.